Popup menus whose items have no mnemonic, such as owner-drawn items, depend on the owner's reply to WM_MENUCHAR when a key is pressed. The test suite does not check that reply. The cases that matter are: MNC_EXECUTE chooses the item at the given position, MNC_SELECT only highlights it, MNC_CLOSE closes the menu, MNC_IGNORE does nothing, and a position past the end of the menu is ignored. Tests should pin down each of these so that keyboard handling in owner-drawn menus does not regress unnoticed.

The track tests already cover owner-drawn items being measured and drawn. Nothing yet covers what happens when the user types a letter that no item claims. In that situation the menu loop sends WM_MENUCHAR and acts on the high word of the owner's reply, with the low word giving an item position. I want a test that fixes each branch of that handling. Menus built only from MF_OWNERDRAW items with ids 301 to 303 guarantee that no item has a mnemonic, so pressing 'Q' always goes to the owner.

Five separate tests would repeat the same setup, so I am writing one test that loops over a table. Each entry holds a name, the reply the owner gives, the keys pressed after 'Q', and the expected TrackAt result with TPM_RETURNCMD. The expected results are as follows. MNC_EXECUTE at position 1 returns 302. MNC_SELECT at position 2 returns nothing yet, and a following Enter returns 303. MNC_CLOSE returns 0. MNC_IGNORE leaves no item highlighted, so Enter probably does nothing, and Escape is needed to end the menu with 0. A position of 9 with MNC_EXECUTE lies past the end of the menu and should be ignored, again ending with Escape. The reply handler also has to answer WM_MEASUREITEM with a height so the items get a size. SCOPED_TRACE names the failing case, and a Pump after each Script clears leftover messages before the next menu opens.

The ignore and out-of-range cases need care. If the loop wrongly executed an item, or in the ignore case selected one, the returned command would be nonzero, so the Escape at the end keeps the test from hanging while still catching that mistake.

Separately, a bar test for Escape and Alt behaviour is being added alongside this one.